The end-to-end study tests only cover a single workstation writing into its own file database. Now that workstations can share one database on a server, nothing checks the case that matters most in a clinic. Two workstations, each with its own analyser, may record studies into the same server database at the same moment. Add an end-to-end test for that case. It should confirm that both studies are stored completely, each in its own row under the right patient. When no test server is configured, the test should be skipped, not fail.

Today the StudyEndToEnd fixture is built around one home folder. onlyStudy() always opens Data/Torvel_Base.db under that home read-only and lists studies for patient 1. checkStudy() builds on it and compares the stored LABDATA curve and the computed fields against what the simulator logged. Both are hardwired to the file database and to the first patient. That is enough for the pseudo-terminal and TCP tests, but it cannot inspect a server database or a second patient.

The need comes from server support in the CLI. The CLI now resolves a database address from --db, TORVEL_DB or the settings file. openProgramDatabase opens that address, and there is a db move path for carrying a file database onto a server. The risk I care about is concurrency. Two `study` processes on different workstations each insert a labdata row at the end of a run. If ids, transactions or curve storage collide, one study could be lost, merged into the other, or attached to the wrong patient. A unit test of the repository would not reproduce real processes contending, so this has to be an end-to-end test.

I'd rather not write a separate fixture. I'll give the existing one an optional db::DatabaseAddress member. When it is set, onlyStudy opens db::Database::open(*address) instead of the file. onlyStudy and checkStudy also take a patient number that defaults to 1. Existing tests keep calling them unchanged and behave exactly as before. The alternative is copying the curve-decoding and field-recomputation logic into the new test, which would let the two checks drift apart.

The test first checks torvel::testing::testServerUrl() and skips with kNoServer if it is absent, the same way the CLI server tests do. It then creates a ServerDatabase and points address at it. Next it adds two patients, Первый and Второй, through the CLI with --db, so they get numbers 1 and 2 on the server. After that it starts two SimProcess instances, each on its own pty and log. Each uses `--start-delay 2` so both workstations are waiting before data flows, and the runs overlap. Each workstation gets its own home folder, because each has separate settings but the same --db. Each runs `study --minutes 1` for its own patient on a std::thread, storing the Run into a preallocated vector slot. The slots are preallocated so no thread ever resizes the vector. All threads are joined before any assertion on their runs, which keeps the ASSERT_* macros on the main thread. The sims live in unique_ptrs so they outlive the runs.

Edge cases: an ASSERT on sim readiness inside the loop can return with one thread already running. If that happens the std::thread destructs joinable and terminates the process. That is acceptable for a test failure but worth keeping in mind. I also need `<optional>`, `<vector>` and the pg_server support header. The lambda captures workstation, db and pty by value; workstation and pty die at the end of the loop iteration.

What the test pins down: each run exits 0 and reports "точек 11". checkStudy(simN.log, 11, n) then finds exactly one study for each patient. Each stored curve must match what that patient's own simulator served, and its fields must match the live passes. That proves both rows landed independently and intact, with neither overwritten nor crossed.